The launcher stub should stay small and carry none of the C++ library's exception machinery. The value-lookup callbacks still use a standard library callable wrapper. Switch them to a lighter callable so the lookup helpers stop pulling that code in, with no change in behavior.

Today `ValueHandler` and `KeyedValueHandler` are `std::function` aliases. Every lambda passed to `lookupValues` or `lookupValuesOfKeys` is wrapped in a type-erased object that may allocate. Calling an empty one throws `bad_function_call`, which probably drags in the library's throw support. That is what the stub is trying to shed elsewhere with its own operator new and static guards. The handlers are only called during the lookup, so a non-owning `FunctionRef` fits. The same swap is happening for `SettingRefused`, the `rebuildArguments` matcher and the service command printers.

I keep the `const&` parameters so the signatures and call sites stay unchanged. A `FunctionRef` probably cannot be empty, so any caller that passes `nullptr` needs a look. So does any code that tests the handler before calling it, as `rebuildArguments` did with its matcher. No handler may be stored past the call. Tests should pin down that lambdas capturing locals are still called for every line, in text order, with the correct key index.